The archive filter dialog currently exposes its widgets and click handlers as public members so that tests can reach in and call them directly. That ties the tests to the dialog's internals and lets any caller change the fields without going through the UI. The dialog should keep its widgets and handlers private. Tests should still be able to find each field and button and work it as a user would, by stable names that do not change when the internals are renamed. The dialog's behaviour, layout and output must stay as they are.

Right now ArchiveFilterDialog declares maskEdit, browseButton, periodCheck, periodGroup, the four date and time edits, chooseArchiveButton and saveButton as public fields. BrowseClicked, ChooseArchiveClicked, SaveClicked and PeriodToggled are public too. The header comment says outright that the handlers are public so tests can drive them. The constructor builds the widgets, lays them out and connects the buttons and the checkbox to those handlers through lambdas. showEvent sets both dates to today and both times to 12:00:00 on a non-spontaneous show. Period() reads the checkbox and the four edits.

The problem is that tests and the class are coupled. A test that calls SaveClicked() directly skips the button, so it never checks the wiring. Any rename inside the dialog also breaks the tests. The same thing is being done in other dialogs. StepEditorDialog's members are getting a trailing underscore and object names such as "stepSet" and "stepApply". The graph window tests now look up the chooser's combos with Child<QComboBox>(f, "seriesType") and similar calls instead of reading fields. For consistency, this dialog should follow the same approach.

My plan is to move the widget pointers and the four handlers into the private section, next to host_. I will rename the pointers to the project's trailing-underscore style and give each widget an object name at construction: "archiveMask", "archiveBrowse", "archivePeriodOn", "archivePeriod", "archiveFromDate", "archiveFromTime", "archiveToDate", "archiveToTime", "archiveChoose" and "archiveSave". showEvent stays protected. I considered a friend test class or public accessor methods. Both would keep test knowledge inside the production class. Object names cost one line per widget and let a test click the real button, which exercises the connect calls too. The header comment will say that the fields carry these names for tests to find them.

Everything else stays as it is. The layout, the 420 by 167 starting size, the resize to 267 or 167 in PeriodToggled, the defaults in showEvent, and the ArchiveFilter call in SaveClicked keep the same logic; only the member names change. One thing to check is that the object names are unique inside the dialog. Otherwise a lookup by name could return the wrong widget or fail. The group box must also be named separately from the checkbox, because tests will want to check the group's visibility after toggling.

Making these members private will break any code outside the class that uses them. That is most likely the archive filter tests. Probably nothing in production touches them, but I still need to search the project for uses of maskEdit, saveButton, periodCheck and the other names, and rewrite each one to look the widget up by name through the shared widget-input test helper that the graph tests now include. Open() and Period() stay public, so callers of those are unaffected.

The tests should pin down four things. Clicking "archivePeriodOn" shows "archivePeriod" and makes Period() non-empty. Unchecking it hides the group again and Period() returns nullopt. After the dialog is shown, the date and time edits hold today's date and 12:00:00. Clicking "archiveBrowse" with a recording prompter fills "archiveMask" with the chosen path. Clicking "archiveSave" passes the mask text and the period through, and shows a warning when filtering fails. Each of these goes through real clicks, which is the point of the change.